Destinations and transfers live only in memory, so a restart loses every configured destination and every transfer in progress, and stale entries are never cleaned up. The manager should save destinations and each transfer to a state directory, restore them at start, and collect old transfers and destinations by age, without stalling other users of the manager while it writes to disk.

The manager's class has a "Persistence" section that is empty, so nothing is written to or read from disk. I'll declare the save and load calls in that section: one store for destinations and a file per transfer. The writes should report success, and so should a store that is not persisted. The transfer save writes only transfers that changed since their last save, after the pending file removals. It asks the sender threads for their part, so those threads must be able to run their queues; a stopped sender answers at once. Restore takes one manifest reference per restored transfer through the caller's callback. garbageCollect returns how many transfers and destinations it removed, uses an age limit of 0 when ignoreAge is set, and holds mMutex throughout.

I'll avoid holding mMutex across disk work, which would block every other caller. Instead, each store gets its own save mutex, taken before mMutex and held for the whole save. That way the serializer and an API garbage collection never share a temporary file or interleave a rewrite with a removal. mMutex is held only while documents are built or queued.

A few edge cases need care. A transfer id that could leave the directory, such as "/", ".", ".." or a NUL, is never used as a file name. A destinations file that doesn't load to its end is copied aside, because the next save would drop whatever didn't load. Restoring is split per file with a failure reason.

Tests should cover:
- a save-and-restore round trip
- a partially readable destinations file leaving a copy behind
- unusable ids
- concurrent saves and garbage collection
- the counts garbageCollect returns

Startup and the build files probably need wiring for the new source file too.